The same test questionnaires are copied word for word into several test files. The three-kinds sheet and the access-key sheet are each written out by hand in more than one place. Keep one copy of each so a change to a sample sheet cannot leave the copies out of step.

Right now this Qt sheet test defines its own kThreeKinds. It is a Lines table with a title, a description, a name prompt, a radio group with "&" in its caption and items, a text question and a check list. The behaviour test carries the identical table. The access-key questionnaire is likewise duplicated between the keyboard behaviour test and its Qt counterpart. Nothing forces these copies to agree, and the comments say the behaviour tests check the same set-up on every backend, so drift would quietly split the backends.

I'll move both tables into a shared test-support header under mirunea::test. In each file I'll keep the local name as a const reference, so the test bodies stay untouched. A reference to a namespace-scope const object is fine as long as the shared definition is not a per-file copy that is initialised after these references are used. A plain const or inline definition in the header probably does the job, but that needs a look. Nothing new needs to be tested: the existing tests must pass unchanged on every backend, and that shows the shared tables have the same contents as the old copies.